We have no test that correcting an already corrected file changes nothing more, and we need one. It should cover both strict and lenient modes, and run over our real fixture files, including an exporter file saved in Latin-1 rather than UTF-8. Without such a test, a rule that keeps rewriting its own output could slip in unnoticed. Today the shared test helpers can neither run a pass in strict mode nor read a Latin-1 file correctly.

At present `RunPass` builds a `TGedCom_Converts` engine and runs `Convert_Gedcomfile` without ever choosing strict or lenient mode. `ReadRows` decodes every line as UTF-8 through `Utf16`. The idempotence test has to run each source twice in both modes, so `RunPass` needs a `strict` parameter that it passes to `engine.SetStrict`. I add it as a plain bool rather than a second helper. That keeps one code path for both modes, though every existing call site will need the extra argument, and those call sites still need a look.

For Latin-1 input, decoding as UTF-8 would mangle bytes such as å or ö. Each byte of a Latin-1 file is its own code point, so widening each `unsigned char` into a `char16_t` is exactly right; casting through `unsigned char` keeps bytes above 127 from sign-extending. Trailing CR stripping stays the same for both paths. The caller chooses the encoding, since guessing it would hide mistakes in the fixtures. The test should compare the two runs with the header's `1 SOUR` line ignored, because each run writes that mark anew. It should also check that every source actually produced more than ten rows, so that a wrong path fails loudly.